The flat picture buttons on the launcher (settings, about, close) always draw their 100 % bitmap, so on high-DPI monitors, or after the window moves to a monitor with a different DPI, the glyphs look tiny next to the rest of the window. They should be drawn at the size that fits the DPI the button is shown at, and picked again whenever that DPI changes.

Today SetImageFromBitmap loads the bitmap id straight from the module, builds a masked image list at the size it is given, and discards its arguments. Nothing tracks the button's DPI, so the picture can never be rebuilt. My plan is to store size, bitmap id and mask in an optional, record the DPI from the window in Attach, and move the image-list construction into a helper that SetImageFromBitmap and a new SetDpi both call. SetDpi returns early when the DPI has not changed and repaints once a window exists. The launcher calls SetDpi from ApplyDpi. WM_DPICHANGED_AFTERPARENT is also handled, but left unhandled so that default processing still runs.

The helper takes the scale from ChoosePicture and loads the scaled resource id. When that variant is missing and the scale is not 100, it falls back to the base id. When the factor is above 1, it enlarges the bitmap by whole pixels with COLORONCOLOR StretchBlt, which keeps the mask colour exact for ImageList_AddMasked. Tests should pin down the fallback to 100 %, an image width equal to PictureSize, and a rebuild happening on a DPI change but not for the same DPI.